The window's start-up sequence, the Form_Load procedure, lives entirely inside MainWindow::startUp. It mixes widget calls with the step-numbered, error-reported logic: loading the skin and the hand pointer, the occasional home-page visit, recording sample files on first run, setting the caption and short title, sizing columns, restoring phrase lengths, and checking the document reader. Because of that, none of the sequence can be exercised without constructing the real window. I want the sequence to be runnable and testable on its own, with the same steps, order and error-report numbers.

Today MainWindow::startUp builds a ReportingProcedure for "Form_Load". It runs numbered steps directly against the window: skin at 100, the hand cursor at 104 only if HAND-M.CUR exists in the program folder, and the home-page chance at 106. Step 108 reads the snapshot setting, and an empty result triggers recording sample files at 112. Caption, icon, short title and the two column setups follow from 114 to 122. Phrase lengths are restored, and the reader check ends it. The window-specific calls are inlined, so the ordering and the conditional branches can only be checked through a full widget.

I am moving the sequence into StartUpSteps as runStartUp, which takes the services, the PhraseLengthChoice and a StartUpWindow. The StartUpWindow bundles callables for the window-facing actions, so MainWindow fills it with lambdas that wrap its own methods. I prefer this to a virtual interface on MainWindow because the window only has to supply a handful of small closures and gains no new base class. Some details must survive the move. The hand-pointer step runs only when the path exists. The opener is skipped when urlOpener is null, and the random source falls back to systemRandomSource when none is provided. The short title is computed from the product title and handed back through setShortTitle so MainWindow can keep m_shortTitle. The reader check uses that same short title.

MainWindow drops some of the includes the sequence used. Its message and help member functions go too, with the help buttons probably calling free functions from HelpMessages that take the prompter and short title. A test should drive runStartUp with fake callables and settings. It should confirm that sample files are recorded only when the snapshot is empty and that the pointer loads only when the file exists. It should also confirm that the step numbers reported on failure match those above, and that the return value follows the reader's availability.